The main window's font-smoothing command (Ctrl+F7) has no effect on region text. Rich-text regions, clock text and grid tables always draw sharp, two-colour glyphs. When smoothing is switched on, these should draw smoothed text, and the canvas should show the change straight away. When it is switched off again, the output should be the same sharp text as before.

In RegionTextDrawer::DrawText the painter turns off both Antialiasing and TextAntialiasing unconditionally, so glyph edges are always text or background. A global setting alone would not reach this text, because the painter hint forces it off anyway. TFont is getting a process-wide smoothing flag, and the QFont style strategy will follow it with grey-level smoothing rather than sub-pixel. So here I only need to make the TextAntialiasing hint read TFont::Smoothing() and include common/text/font.h. Shape antialiasing stays off either way. The same one-line change goes into the grid table renderer and the clock maker's text painter, and their header comments get a note about the exception.

Tests should pin down that with smoothing off a page has exactly two colours, and with smoothing on it has more than two. Switching back must give an image identical to the first sharp render, so a test that flips the flag has to restore it before it asserts.